Autocompile can only produce a .mdl by launching an outside studiomdl compiler. Users without one, or who don't want one, should be able to set the studiomdl setting, on the command line or in the config file, to "builtin" (any letter case) and have the model written in process. A real file with that name should still be reachable as "./builtin".

Right now settle_paths treats any given studiomdl value as a path. The argument goes through argument_path and the config value through to_path, so compile_model would look for a compiler file literally named "builtin" and report it missing. I want the word itself to be a switch. I'll compare the setting with ascii_lower against "builtin" and record the result in a new builtin_writer flag on CompileOptions. When the flag is set, studiomdl stays nullopt, so no stale compiler path is left around. I'm matching on the raw text, via argument_text for the CLI, instead of the converted path. That keeps the test exact, and "./builtin" doesn't equal the word, so it still names a file.

Apart from this file, processing has to pick between the outside compiler and the built-in writer once, before writing the models. The built-in path should share the missing-textures message and the success log, so those need factoring out of compile_model and confirm_model. Tests should cover "builtin", "BUILTIN" and "./builtin" from both the argument and config routes, and check that a command-line value still wins over the config.